The minisign verification header offers more text-based entry points than callers need. Trim it so the text-taking entry point only checks a message held in a file. Callers that already have parsed values, or a digest, use the typed functions. This keeps the surface small and clear.

Today the header declares three overloads that take the signature and public key as text: verify_bytes for a message in memory, verify_file, and a verify_digest overload taking a Digest plus the two texts. Each one calls parse_inputs, returns fail on a parse error, and then hands off to the typed verify_message or verify_digest. The in-memory and digest text forms probably have no real caller left outside the tests. Keeping them means keeping duplicate parse-and-dispatch code and a confusing verify_digest overload set. I'll drop both from the header and the source. The comment on verify_file becomes "the message in a file", with the note on prehashed versus legacy reading kept. The typed verify_digest and verify_message stay.

The tests need rewriting. Where they used verify_bytes on package text, they should verify the package file instead. A changed or lengthened package gets written to a file in the temp tree and checked there. The digest test can parse the signature and key with parse_signature and parse_public_key and call the typed verify_digest. The tests should keep pinning that both signature kinds verify from a file, that Base64 and bare-line keys are accepted, and that the exact error texts still hold for a changed package and a changed trusted comment.